All of the demo's running state lives in globals spread across several headers: the window and key pointers, view size, shader programs, render targets, textures, camera, characters, scene, style and stereo settings, eye offset and water phase. Because of this, tests and the headless benchmark all share one hidden copy. They have to reach into globals and reset them between cases. I want that state held in one object that initialisation, the per-frame update and shutdown work on explicitly, and that tests can own. The program's existing entry points must keep working unchanged.

Today initDemo stores the window and key pointers in globals and reads the configured width and height into viewWidth and viewHeight. It loads the shader programs, works out passShadersShipped, creates the render targets, places demoCamera, loads the textures into textureIds, news up a CharacterManager and loads or clears worldScene. updateFrame reads keys through a file-local keyHeld over demoKeys. It sets compositeStyle, stereoEnabled and eyeOffset (clamped to between -1 and 1), steps or releases the camera, updates characters, advances waterMove (resetting it to 0 once it passes waterPhaseLimit) and calls traceView with no arguments. shutdownDemo undoes all of this, and it also calls releaseFrameCopies, releaseFrameQueries and forgetWaterShadow to drop the kept images.

The trouble is that every one of these names is a global, probably declared in DemoState.h. The benchmark and the frame-pass tests read and write renderTargets, textureIds, compositeStyle and demoCamera directly. Nothing in the signatures says what a function depends on, and two independent demos cannot exist at the same time. traceView reading the global camera is the same coupling, one call further down.

I'll gather the state into a single record type. initDemo, updateFrame and shutdownDemo take it by reference, and drawFrame gets a matching form that still needs writing or checking in the frame code. I could put the globals behind a singleton accessor or a namespace, but that keeps exactly one shared copy, which is the thing tests need to escape. I could turn the whole thing into a class with methods, but that means more churn than passing a reference. The program's hooks keep their no-argument signatures as thin wrappers onto one file-local record, so the platform layer doesn't change. The record owns the characters through a unique_ptr. Shutdown still calls release() on the manager before resetting the pointer, so the order of teardown is the same.

The three kept-image releases become one method on the record, which releases the shadow, colour and normal passes. It runs at the same point in shutdown: after the scene's buffers and before the render targets and shader programs. I need to confirm that those pass objects cover everything the old three calls freed, including the water shadow. keyHeld becomes a lambda capturing the record, and it behaves as before. traceView now takes the camera. The static_assert tying TextureCount to textureIds depended on the global array, so it goes. The record should declare the array with TextureCount entries, and I'll check that. The random seed, sharedQuadric and the malloc_trim call stay as they are, since they aren't per-demo state.

Everything that touched the old globals has to follow. The benchmark gets its own record and passes it to initDemo. The test harness session holds a record that tests reach through a reference. Fuzz helpers such as waterHeight, placeEye and standCharacterBelowEye take the record as a parameter. buildMatrix in the frame-pass tests needs to accept a std::function, because builders will now capture the record instead of being plain function pointers. Headers that used to come in through DemoState.h, KeptImages.h and WaterShadow.h need replacing with the new ones wherever they were used.

Tests should pin down the behaviour that moved. After init, the record has the configured view size and non-zero texture ids. Holding '1' to '3' sets the composite style, and '9' and '0' toggle stereo. Q and E move eyeOffset but keep it within -1 and 1. waterMove wraps to 0 after passing the limit. After shutdown, textureIds are all zero and characters is empty. Two records should initialise and update without affecting each other.